The advanced scan loses the names of some NTFS files and folders. When a record's attributes spill over, its attribute list points to another record, and that record holds the file name. Today such a base record is dropped and never appears in the harvested file list, so large folders and heavily fragmented files go missing from the results. The scan should recover these names once it has seen the records they point to, even when that record lies later on the disk. The extension record should not be listed as a file of its own.

Right now `SectorHarvester::harvestRecord` fixes up the record and skips the root and any known record number. It then calls `scan::ParseFileRecord` with no record source and drops the record if parsing fails or finds no name attribute. A base record whose `$FILE_NAME` sits in an extension record therefore fails to parse and disappears. The extension record is no help either, because `LooksLikeNtfsRecord` only accepts a record whose first attribute is standard information (0x10). An extension record opens with whatever spilled over, such as 0x30, so the pass may never treat it as a record at all.

During the pass I cannot simply read ahead, because sectors come in ascending order and the extension may lie further on. My plan has three parts. First, let `LooksLikeNtfsRecord` accept records that name a base record (nonzero le64 at offset 32) and whose first type is an attribute-type multiple of 0x10 in 0x20..0x100. Second, have the harvester note each extension record's number and relative sector in `ExtensionRecords` instead of harvesting it. Third, hold any base record that fails to parse but has an attribute list (0x20) in `DeferredRecords`, keeping its fixed-up bytes, and mark its number known so it is not queued twice. After the pass, `HarvestDeferredRecords` parses each deferred record again, this time with a source that reads extensions through a sector-read callback. `AdvScan` supplies that callback, offset by `start_`. A record whose extension has not turned up yet stays deferred, since a resumed pass may still find it. Pulling the fix-up and number logic into helpers lets the sink share them.

Edge cases: the root still gets skipped, extension records never become entries of their own, and a negative relative sector should fail the read. `HarvestLists::Clear` has to clear both new containers. The header needs `<functional>`, `<unordered_map>` and the ntfs_file_record include. A stop-and-resume run should still give the same result as one pass, and that existing test probably deserves a look.

The test builds record 40, which has standard information and an attribute list pointing at record 41 for 0x30. Record 41 is an extension that names 40 as its base and holds "spilled name.txt". After `RunHarvestPass`, record 40 must not yet be named and exactly one record must be deferred. After `HarvestDeferredRecords`, 40 carries the name, the deferred list is empty, and no entry exists for 41. A sector-test case should also show `LooksLikeNtfsRecord` accepting an extension that starts with 0x30 and rejecting one that starts with 0x33.